The score service only handles version checks, score submissions and the overall best-100 table. Players of the daily race have no place to send their time and key log, and no page listing the day's best times. The service should accept daily race submissions, check them, and serve each day's best 100 times as HTML and JSON. If the operator does not set this up, daily submissions should be refused with a clear message.

Today TScoreServer holds a TScoreService reference, limits, a logger, a rate limiter and the HTTP server. Route registers the version, submission and score-table paths. The payload limit is fixed at 4096 bytes, and every rate-limited request gets the generic "busy" refusal. I want to add a daily service to the server, but not as a required one. A deployment without a game data folder cannot replay races, so I pass it as a nullable TDailyService pointer that defaults to null. That keeps the existing constructor calls valid. I rejected the alternative of a second reference, because it would force every caller to build a daily service. When the pointer is null, POST /daily/submit answers 503 with a plain-text refusal, and the day pages still render, just with no rows.

I keep the daily routes in a separate RouteDaily so that Route stays readable. The payload limit has to grow because a key log runs to a few kilobytes. A rate-limited submission should get a readable REFUSED text rather than the terse "busy". Dates in page paths must be parsed, and a date that fails to parse should get a 404. Tests should cover the null-service 503, the bad-date 404, an empty page when the service is absent, and the 429 text on /daily/submit.